Under sdl12-compat the screen distortion effect breaks the picture. sdl12-compat draws the game into its own framebuffer object and scales that to the window. After the distortion pass the game returns to framebuffer 0 and names GL_BACK, so later drawing misses the window. It should work on both sdl12-compat and classic SDL.

The distortion shader renders into its own framebuffer in MakeBuffers, ClearBuffers and RenderImpulses. Each one then detaches its texture and calls BindFramebuffer(0). ClearBuffers and RenderImpulses also set glDrawBuffer(GL_BACK). That assumes the window is the default framebuffer. Under sdl12-compat the window's picture lives in a framebuffer object that is bound when the video mode is set. Binding 0 sends drawing to the wrong place, and naming GL_BACK while an object is bound is an error.

My fix is to record whatever framebuffer is bound right after the context is prepared, with NoteWindowFramebuffer called from PrepareContext. Then I return to it through WindowFramebuffer(). Doing this is better than hard-coding 0 or asking sdl12-compat for its framebuffer directly. On classic SDL the query still gives 0, and it needs a guard for drivers without framebuffer objects. The explicit glDrawBuffer(GL_BACK) calls come out here, and so do the glDrawBuffer and glReadBuffer calls in InitGraphics, CopyScreenToTexture and the screenshot code. Leaving the draw and read buffers as the window's framebuffer has them is right in both setups. A check should confirm that after RenderImpulses and ClearBuffers the bound framebuffer equals the noted one and no GL error is raised.